Text browsers are called with the wrong shape. Today the kernel hands them text plus an edit flag and expects an integer result. The browser modules really need a pointer-sized argument, a window handle, and the kernel only needs to know whether a browser ran. Hot keys should also match the kernel's key code, reading Shift and Control as the user is holding them now. PDM browsers should show up once PDM is connected. Without this, browsers get the wrong input and hot keys miss.

Right now BrowseText(index, text, edit) writes the dictionary profile setting and then returns whatever m_textBrowsers.Browse gives back as an int. BrowseTextByKey looks the browser up with FindByKey(key, modifiers) and hands back the negative index when nothing matches. SetTextBrowsersEdit takes a bool. GetTextBrowserMenuTexts passes false for PDM browsers, so they never appear. The module entry point really takes one pointer-sized argument, a window handle, which means the text-and-edit shape is wrong. I'll change BrowseText and BrowseTextByKey to take a void* argument plus text and return bool: true means the browser ran, whatever value the module returns. SetTextBrowsersEdit will take a void*. The modifiers stay in BrowseTextByKey's signature but go unused, because the hot key should compare Shift and Control as they are held now. FindByKey will take just the kernel key code.

The pure virtual interface, the override declarations, ServerAppProxy, and the automation operations all have to follow. The automation operations pass the frame's HWND, or null when there is none. Tests should check several things. The argument reaches the module untouched. The dictionary setting gets filled in first, and a file the user chose is kept. An index past the last browser returns false, and so does an unknown module name, and neither of them runs. Ctrl+D as kernel code 4003 browses, while plain D and a different code do not. The PDM entry appears only when connected. I also need to look at how the text browser array handles the new argument and the edit pointer.